When a program is started by a relative path, such as "./prog" or "folder/prog", the main bundle's resource folder comes back relative, for example "./Resources". Once the working directory changes, that path names some other folder or none at all, and resources can no longer be found. The resource folder should always be an absolute path beside the executable, however the program was launched and wherever it later changes directory.

The bundle's resource path is probably built from the program's path as given at launch. Adding "/Resources" to the folder part of that path keeps the launch path relative when the launch path was relative. The existing test only covers the absolute case and the PLATFORM_MAIN_BUNDLE override, so the relative cases have never been checked. I want the path resolved to an absolute, canonical one when it is first computed. Resolving it later, at the point of use, would not help, because the working directory may already have changed by then. That resolution probably belongs in the code that locates the executable, and I still need to check that it handles the canonical, symlink-free form realpath gives.

The test cannot change the test binary's own launch, so it runs the separate bundle_probe helper through a shell. It takes BUNDLE_PROBE_PATH through realpath, then checks four launches: "./bundle_probe" from its own folder, "./dir/bundle_probe" from the parent, "./bundle_probe --chdir /" so that the probe changes folder before reporting, and the absolute path. In every case the probe must print the canonical folder followed by "/Resources". Paths go through testutil::ShellQuote so that spaces in build folders do no harm. I need to make sure the build passes BUNDLE_PROBE_PATH, builds the probe, and that the probe supports --chdir. The test needs limits.h for PATH_MAX.